When the lens lines lean one way while the frame steps across rows the other way (the line slant and the row step have opposite signs), the interleaved output comes out wrong. The approximate phase model assumes samples stay on their line. With opposing slants they drift off it, but the error estimate does not see this, so the fast table still gets used. These frames should produce exactly weighted samples. The renderer should also always have a phase table to consult, rather than a separate path for frames where the table is absent.

Right now `modelError` judges the frame only by its widest extent, from `stride` and the `starts` ends, the roundings of the reference's distance, and the spread of line lengths. If that comes in under `ModelMargin / 2`, setup allocates a `PhaseBins` table, fills it with `buildPhaseTable` and points `frame.phase` at it. Otherwise `frame.phase` stays null, and consumers have to treat null as "not usable". What the estimate misses is direction. When `state.lineDx` is non-zero and its sign differs from `frame.step`, each row walks the line one way while it leans the other. The samples leave the line, so the phase model is wrong no matter how small the extents are. I'll have `modelError` return `HUGE_VAL` in that case, so it always fails the margin test. A zero `lineDx` keeps the current behaviour, and so does a matching sign.

For the fallback, I'd rather not keep the null table. Setup will always take the `PhaseBins` block. When the model is good it builds the table as now. When it isn't, it fills every entry with `Uncertain`, which sends each sample through the exact weight computation. That way `frame.phase` is never null and the per-sample code has one shape. The comment on `phase` should drop "or null when not usable". It still needs a look whether anything else branches on a null `phase`; those checks can probably go. One more table allocation per frame is a small cost, and a failed `take` now fails setup even for frames that never needed the table.

With the hot loops simpler, I'll drop the `noinline` attributes on `plotTile` and `blendTile` and let the compiler decide. Separating them no longer seems worth it, though it's worth checking that this doesn't hurt the build's performance.

A test should render a frame where `lineDx` and `step` have opposite signs and compare it with an exact-weight reference. It should match exactly. A test with matching signs should still take the table path and stay within the margin. A frame forced past the margin by extent alone should produce the same output it does today.